The verifier has no way to say that a CRL is not the CA's complete CRL, or that a certificate or CRL carries a critical extension it cannot process. It also cannot say that a certificate falls outside the scope of the CRL in force. Callers need distinct extended codes, with English and Russian texts, so they can report these refusals clearly.

This file holds the constexpr kTexts table. It maps each extended code to its English text and its RU() Russian text. The entries run through 286 ("Certificate is not a CA certificate"), then jump to the 300-range confirmation warnings. A static_assert pins the entry count at 198. The verifier is about to refuse delta or partially scoped CRLs, and CAs or CRLs with unknown critical extensions, and to report certificates a scoped CRL does not cover. Those outcomes need codes of their own. Reusing a generic CRL or certificate error would hide the reason from the caller.

I take the next free numbers: 287 for an incomplete CRL, 288 for an unsupported critical extension, and 289 for a certificate outside the CRL's scope. Each gets English and Russian text, placed in order after 286, and the count assertion moves to 201. The ExtCodes test table mirrors this file. Its size check and its expected count of unknown codes both have to move by three. The header comments for SetCRL and SetVerify also have to name 287 and 288.